The BibTeX import has several behaviours that nothing pins down, and one real fault. A @string kept in the strings list as "name = {text}" and the same definition written without the outer braces count as two different lines. Re-importing our own export can therefore add a duplicate definition. We want the list to treat these as one definition and to keep the exact text BibTeX reads, including edge blanks and quotation marks. We also want tests for the report of values cut to field size, for awkward but valid files and encodings, and for hostile files. Each must be read whole without stalling or crashing.

Today the reader loads earlier definitions from the strings list through a local helper, `valueOfListText`, in its own source file. The helper strips the braces when the whole text is one group. The list file's `sortedUnique` compares lines by `nameOf` plus `textOf`, which is the trimmed raw text after "=". That ignores case and the blanks around "=", but not braces. So "jgr = {X}" and "jgr = X" sort as two definitions, although BibTeX gives them the same value. An import followed by export and re-import can then grow the list.

The helper already computes the right notion of value, but only the reader can use it. I'd move it into `StringListFile` as `valueOf`, next to `nameOf` and `textOf`, and have `sortedUnique` build its comparison key from the name and `valueOf`. The reader then calls the same function, so reading and deduplicating cannot drift apart. Adding more normalisation inside `sortedUnique` alone would repeat the group test that `BibTeXValue::isOneGroup` already does. Because the sort is stable, the line already in the file keeps its place when a new one matches it.

Edge cases: `textOf` trims before the braces are taken off. A text like "{ Symposium on the Theory of Computing}" therefore keeps its leading blank inside the value, which is what BibTeX reads. Quotation marks inside braces must stay text. The test expects the list line `qsaid = a {"} b` and the export `@string{qsaid = {a {"} b}}`. The test file gains a test that reads strings-edges.bib, checks the three list lines, and checks that the exported text starts with the three @string blocks. It then puts "jgr=Journal" in front of the list and re-reads the export. No second line may appear for any definition.

Cut values need their own test. Reading cut-to-size.bib should report 4 cut values. The message is the `rs_x_werte_gekuerzt` text followed by "cut: YEAR", PAGES, NUMBER and SERIES. An entry without a key is named through `rs_x_eintrag_nr`, and past a few names the message ends in "...". A synthetic entry with seven long fields must report six cuts, start with the PAGES line and end with ": YEAR\n...". An empty result gives an empty message. The existing cut-to-size row also gains a Serie field, "Vol. 1234", to check that no blank is left at the end after cutting.

The data-driven read test gets fixtures for cases that are easy to get wrong. An "@" at the start of a line inside an open value is text, not a new entry. Several entries can share a line, up to a comment. The dummy type is not a type, timestamps carry minutes, and a repeated field keeps its first value. Windows-1252 curly quotes, dashes, the euro sign and the ellipsis must come out correctly. Those fixture files still have to be written with the contents the expected rows describe.

Last, a set of hostile inputs fed through `readText`. These are 200,000 nested braces, the same number never closed, and deep nesting inside a group with a command. There is a megabyte run of backslashes, where the title and note come out as 500 backslashes, and a 50 MB single line, whose abstract keeps its first 9999 characters and is followed by a second entry that must still be read. NUL bytes are dropped from the type, the key and the value. Each case compares the whole table dump, so a reader that recurses per brace or loses its place would fail here. Timing belongs to bench_bibtex, not to this test.